When the terminal Kest was started from is closed, or its display connection goes away, the program ends without writing the running game's save files or the chosen language. A hangup should end Kest the way File > Exit does, and a lost display should still write saves.

Right now catchEndSignals installs onEndSignal for SIGTERM and SIGINT only. A closed terminal sends SIGHUP, whose default action kills the process before any saves are written. Once the terminal is gone, writing the log to it, or to a pipe whose reader has exited, can also raise SIGPIPE and kill us. So I add SIGHUP to the same sigaction path and ignore SIGPIPE, so those log writes fail quietly. The separate case is the window system calling exit() when the display disappears. No signal arrives, and run() never returns, so the ordinary shutdown path is skipped.

For that case I register an atexit handler. It calls the frame's saveBeforeExit, which writes the saves if a game is opened and then saves the language. I use a static pointer rather than capturing the frame because atexit only accepts a plain function. main sets the pointer after show and endOnSignals, and clears it to null after run returns, so a normal exit does not save twice. The handler must be registered only once, even if saveAtExit is called again, which the function-local static takes care of. A test should check that with a null pointer the handler does nothing, and that SIGHUP ends the program through the same route as SIGTERM.